Evaluating an expression builds its result in a heap-allocated std::wstring. Text preparation also cannot report failure except through the returned view. I want results, including angle-formatted ones, produced in fixed storage without allocating, and preparation failures reported cleanly as syntax errors.

Today Calculate runs PrepareText, which returns a std::wstring_view, then ConvertToPostfix and RunPostfix. WriteResultText then fills a caller's std::wstring from the Outcome and output base. A view return gives PrepareText no clear way to say the input is unusable. Formatting into a std::wstring means allocating on every evaluation, even though the class already keeps fixed buffers like rewritten_, converted_ and scan_. My plan is to make PrepareText return bool and pass the view back through an out-parameter. The postfix conversion probably folds into that step, so ConvertToPostfix goes. WriteResultText becomes ResultChars, which returns a ShortText for the output base.

Angle output needs its own scratch space. I am adding angleText_, sized 2 * kMaxAngleText, so the longest angle rendering fits with room to spare. I still need to update every caller of the old methods and check how the SyntaxError outcome is now turned into text. Tests should cover the longest angle results, non-decimal bases, and input that preparation rejects, which should come out as a syntax error.